The command-line help labels almost every value as TEXT, even when the program expects a whole number, a decimal or a date. Catalogue keys that are numeric IDs, program and schedule IDs, rights values, record fields and the --from/--to period bounds all look like free text in the usage lines. Users should be able to read the expected kind (whole number, decimal, date or text) straight from the help placeholder. This applies to catalogue commands like find, modify and delete and to every other command. Parsing and validation should stay as they are.

In `AddCatalogue<T>`, the find, modify and delete leaves, and the add leaf when `Cat::kNumericKey` is false, each bind the key positional `Cat::kKeyName` to `key->text`, a string, and mark it required. CLI11 probably takes the help placeholder from the bound variable's type, so every key shows as TEXT, even for catalogues where `Cat::kNumericKey` is true. The same happens wherever IDs, rights, field values and dates are collected into strings.

I want to keep the string bindings. The actions check and convert values themselves and refuse bad input with their own messages, so binding to integer types would change parsing and error text. Setting `type_name` on each option changes only the help. For keys I choose the label from `Cat::kNumericKey`: INT or TEXT. In the add leaf the key option exists only under `if constexpr (!Cat::kNumericKey)`, so there it is always TEXT. I still write the same expression in all four places so they stay uniform. `->required()` stays at the end of each chain.

Outside this template I need a way to map `FieldKind` to TEXT, INT, NUMBER or DATE for the generated field options. I also need explicit INT labels on the PROGRAMID, PARENTID, RIGHTS and SCHEDULEID positionals, and DATE on --from and --to. A test should check that find, modify and delete help shows INT for a numeric-key catalogue and TEXT for a text-keyed one, and that add has no key positional when the key is numeric. It should also check that a missing key is still rejected and that non-numeric input still gets the existing refusal.